A server-side copy that returns 200 with a CopyObjectResult document naming no ETag is probably treated as a successful copy today. This affects copy, copy -keep:acl and setmeta. Such a reply does not prove the copy was made, so the tool may report "Done", or apply an ACL to an object it never wrote. Without an ETag element, the copy should fail and say so. With an empty ETag, the tool should accept the copy only if the object now under the key shows the result's modification time. Otherwise it should report an error and change nothing further.

The copy path probably reads a 200 whose body is a CopyObjectResult and stops there. It does not check whether the document names the new object's ETag. An empty `<CopyObjectResult/>`, or one carrying only a LastModified, therefore looks the same as a real copy. setmeta is a copy onto the same key, so it inherits the problem. copy -keep:acl goes on to PUT an ACL onto whatever sits at the target. I want the reply to prove the copy before anything else is done or printed.

There are three shapes to handle. If there is no ETag element at all, the answer is simply "not a copy". The message is the existing not-a-copy lead followed by "a CopyObjectResult document without an ETag." If the ETag element is present but empty, I cannot reject outright, because some services may answer that way for a real copy. The only other evidence is the result's LastModified, so I HEAD the target and compare its modification time. A mismatch becomes file_err 1359. That message reports the object's ETag, size and last-modified time, then "instead of" the copy's time, so the user sees what is actually under the key. If the ETag is empty and there is no time either, nothing can be checked and it is file_err 1465 with no HEAD sent. I prefer this to a blind HEAD-and-accept, because an unrelated object already at the key would pass that test.

For edge cases, the time in the result is ISO form with milliseconds, while the HEAD gives an HTTP date. The comparison has to work on the parsed time, which probably means the time texts helper. The refusal must also come before the ACL step. The -keep:acl case should send only the GET of the source ACL and the PUT of the copy, never a PUT ?acl. setmeta's sequence is HEAD, GET ?acl, PUT, and then the verifying HEAD only when the ETag is empty.

Other paths reuse the copy result and need the same rule. The duplicate-copy path in multipart put must treat a result without an ETag as not done. The completion check of a multipart upload already HEADs the object when its ETag is empty. The copy that follows must not send that HEAD again, so the request list there stays HEAD, GET ?acl, PUT, PUT ?acl. I should also look at whether other callers of the copy helper rely on the old acceptance.

The test should pin down each shape by its exact request list and printed output. An empty result and a result without an ETag each send one PUT and fail with exit code 1. With -keep:acl, no ACL PUT is sent. setmeta with an empty result fails after its three requests. An empty ETag with an older object sends PUT then HEAD and prints the 1359 text. An empty ETag with no time sends only the PUT and prints 1465. An empty ETag where the HEAD matches succeeds with "Done. Copied s/a to d/b".